The operator, clock, control and text helpers sit in the driver namespace, yet the supervision and link code depends on them as shared basics. That ties supervision to the driver layer. Link's methods also mix PascalCase (SendCommand) with the camelCase used elsewhere. Move the shared pieces to common and give everything one lowerCamel naming, with no change in behaviour.

Right now LinkSupervision::tick takes a driver::Operator and a driver::Clock. It aliases texts to driver::texts, pulls in driver::Control, and calls link.SendCommand("KXCL", ...) in two places. The first call is quiet, on a retry while offline. The second is not quiet, on the normal search path. The logic itself is fine: the failure counter against kLimit, the retryWhileOffline_ interval, and the status and control updates. Only the homes and spellings are inconsistent. Operator, Clock, Control and the texts are used by link and supervision alike, so they belong in common and not in driver. Link is the sole gateway to a transport, and its public surface should read like the rest of the code.

So in this file I switch the include to core/common/texts.h and point the texts alias and the Control using at common. I change the tick signature to common::Operator and common::Clock, and both KXCL calls become sendCommand with the quiet flags unchanged. The header for tick has to change to match. So does every caller of Link's renamed methods, such as the report runner, which becomes runReport. Probably the driver headers move outright, so any remaining include of core/driver needs a look. The existing supervision tests should pass as they are once names are updated. What they should pin down is that the offline retry still sends KXCL quietly, and that a success resets failures_ and reports Online.